MainWindow exposes its folder page, sorting board and open viewer through public accessors that exist only so outside code can poke at its insides. Those accessors are going away, and the benchmark harness still leans on them: starting a board, dropping a tile, reloading, growing pages, scrolling the file list, opening the viewer and sending from it. The harness has to keep measuring exactly what it measures now without them. If a control it needs cannot be found, it should stop at once with a message naming the missing control, not crash somewhere later.

Right now the harness reaches into the main window directly. It calls form.folderPage() and then findChild for the "folders" DirList and the "files" FileList. It calls f.board() to press, drop, reload and load more, and f.viewer() to get the open viewer. visibleTiles goes through board().tileAt(i). Once MainWindow loses folderPage(), board() and viewer(), none of this compiles. Tiles probably need the same care, since the test fixture is also switching from tileAt to looking up "tile%1", so I'll stop relying on tileAt here too.

The unit tests handle this by finding controls by object name, and I'll do the same. The harness is its own program, though, and each child mode prints key=value lines that a parent reads. A null pointer from findChild would become a segfault with no clue about the cause. So I'll write a small local control<T>(window, name) that returns a reference and calls qFatal with the class name and object name when the lookup fails. Then boardOf(w) is just control<SortingBoard> on "board", and the folder path comes from control<FolderPage> on "folderPage". findChild searches recursively, so I can look up "folders" and "files" straight from the window and drop the hop through the folder page. That only works if those names are unique across the whole window. I still need to check that, and that every widget really carries the name I'm asking for.

The viewer is the tricky part. viewer() returned whatever the window currently had open. When a viewer closes, it probably stays alive, hidden, until deferred deletion removes it. A plain findChild for "viewer" could hand back that dead window. So shownViewer searches only direct children named "viewer" and returns the first visible one, or null. This matters in childViewerSend: its loop condition is v == shownViewer(f), and it has to turn false as soon as the viewer closes, just as comparing against viewer() did. openViewerAtFirst keeps its null check. The unit tests use a global shownWindow helper, but for the harness, searching the window's own children is enough and stays local.

In visibleTiles, board.tileCount() still sets the loop bound, and each tile is now found by the name "tile" plus its index. A tile that isn't found counts as not visible, the same way a null from tileAt would have. I'll look the board up once, before the loop. In childGrow and childBoard I'll call boardOf(f) at each use rather than caching it. The lookup is cheap next to loadMore and reload, and reload_ms and grow_ms time those calls, so the extra findChild inside the timed section should barely register. Still, I'm adding a search where a pointer read used to be.

Nothing else in the harness changes. drop_moved, drop_left, start_listed and scroll_ms all read the same controls as before, so their output should match.

To verify, each child mode (board, start, grow, first paint, viewer send) should run to the end and print all of its keys, with the listed and slot counts unchanged. Renaming one looked-up object should make the run end with the qFatal message naming it. The viewer-send loop should end cleanly when the viewer closes partway through.